The File menu has no way to export the shot list for video editors, and the new change-score graph has no signal to repaint when playback moves. Users want to export shots (CSV or EDL) from the File menu. The graph's position marker should follow the current frame.

Today CreateMenus puts File Open, Open Online Video and Open Bitmap Template ahead of the recent-files separator, and nothing more. The export command is now in the command table with its id and its enable rules, so the frame only has to place its action in the File menu. I put it right after the bitmap template entry, before the recent separator, so it sits with the other file commands. UpdateFramePanes writes the position label, but nothing outside the frame hears that the position changed. The score graph dock needs to redraw its marker on every presented frame.

I could poll with a timer or have the document call the graph directly. A signal from CMainFrame, emitted at the end of UpdateFramePanes after the label text is set, is cheaper and keeps the frame unaware of the graph. The app connects the signal to QWidget::update, so repeated emits just merge into one repaint. The signal is declared beside the other menu signals in the header. Tests should pin down the export command's enable states across the run and selection states, which the command rules table already covers.